A newsfeed reply can hold numbers that no integer, or even no double, can hold: ids thousands of digits long, exponents far past any range, or such values in fields we never use. The newsfeed should still deliver every entry, and give each one a sane integer id. An out-of-range id should be held to the int range, and where nothing readable as a number is left it should be 0. A bad id must never drop an entry or produce a garbage value.

The newsfeed parser probably takes each entry's "id" as a JSON number and converts it to the int `newsID`. That step still needs a close look. If a value past the int range goes through a plain double-to-int cast, the result is undefined, so a hostile or broken feed gives arbitrary ids. A literal that overflows a double may behave differently again. Numbers in other fields, such as "weight" or "rank", should not affect the entry at all.

The policy I want matches what the parameter text parsing in this change settles on. Past the range end means the range end, and no usable number means 0. So -1e39, which a double holds but an int does not, should give `std::numeric_limits<int>::min()`. Five thousand nines, the same negated, and 1e99999999999999999999 leave no number and give 0. Rejecting such entries outright would also avoid the undefined cast, but it would silently hide real news over a field the user never sees. Keeping the entry and clamping the id is kinder.

The test should serve one reply through the existing `test::TestHttpServer` and `fetchOnce`. It should check that all five entries arrive in order, with their titles and the expected ids. One ordinary entry, id 12, carries a tiny-exponent "weight" and a monstrous "rank", to show that stray numbers elsewhere leave its id untouched. I may need to include `<limits>` in the test file.